The shared test helpers can build CR LF text from a list of lines, but they offer nothing to read such a file back. Tests that check a saved or received file, for example the channel text the program writes, have no common way to compare its lines. I want one shared way to do this, so those suites don't each write their own.

The helper namespace already has crlf, which joins a QStringList into Latin-1 bytes and ends every line with CR LF. I need the reverse for files on disk, because suites are starting to check files the program writes. I'll add a small inline function next to crlf. It opens the path read-only and decodes the contents as UTF-8. It splits on the full "\r\n" sequence rather than reading line by line, since a stray CR or LF inside a line should not be mistaken for a line break. Because every line ends in CR LF, the split leaves an empty last element, and I drop it so the result matches what was written. If the file cannot be opened, the function returns an empty list instead of failing, so the test's own comparison reports the problem. This header needs QFile added to its includes.

There are two edge cases. An empty file gives an empty list. A file whose last line has no CR LF keeps that line. A test should check both, along with a round trip through crlf.